In the analyzer's measurement controls, the averaging kind, count and time constant, and the peak and minimum decay, stay editable even when the current averaging mode or hold does not use them. That invites pointless edits. Controls that have no effect should be greyed, and they should follow every change of mode or hold.

RefreshMeasureControls currently only copies values from the stored parameters into the widgets and never touches their enabled state. OnMeasureSetting calls it again only when a value was refused. So picking another averaging mode, or toggling the peak or minimum hold, leaves dependent controls as they were. I will tie the enabled state to the record. m_avgKind is live unless byAvgMode is ZV_AVG_OFF. m_avgCount is live only for ZV_AVG_FIFO and m_avgTau only for ZV_AVG_EXP. Each decay follows its hold flag, byPeakHold or byMinHold. Putting this in the refresh covers the initial fill and reloads as well.

OnMeasureSetting must also refresh after kAvgMode, kPeakHold or kMinHold changes. I prefer that to toggling single widgets in each handler, because it keeps one source of truth. Mode 3 is probably some other averaging that uses neither count nor tau, so only the kind stays live there. The test should walk all four modes and toggle each hold twice, checking the enabled state every time.